Opening a project reads the whole file into memory, however large it is. A huge or mistaken file, or one that keeps growing, can use up memory instead of failing cleanly. Project loading should refuse files far beyond any real menu's size.

Right now LoadProject calls ReadWholeFile on the project path with no bound. ReadWholeFile already refuses anything that is not a regular file, but for a regular file it appends 64 KiB chunks until EOF, whatever the size. The INI reader's Line struct is also meant to move to 32-bit positions within a line, which only holds if project files stay well below 4 GiB. I'll give ReadWholeFile an optional maxBytes that defaults to the size_t maximum, so other callers are unaffected. I'll check st_size against it up front and fail with EFBIG, and check again after each append in case the file grows while it is being read.

In LoadProject I'll pass a file-scope MaxProjectFileSize of 1 GiB. That is far beyond a real menu (100,000 items come to roughly 20 MB) and far below what exhausts memory. Tests should check that a file of exactly maxBytes loads and one a byte larger fails with "File too large".